The in-place receive functions only avoid copying the body on reads larger than the first-copy size. A small read that holds a head and some body still copies everything into the read buffer. Also, if the head only completes in the last chunk of the input, the bytes after it stay copied. Callers want the body bytes after a complete head borrowed from their data for any non-empty read, whatever its size.

Today `receive_request_in_place` and `receive_response_in_place` fall back to the plain copying receive whenever `data.size() <= kFirstCopy`. So the borrowing path only applies to reads past that size. Inside `parse_in_place`, the loop copies `kFirstCopy` bytes first and then doubles. Once the copy reaches the end of `data`, it returns `parse(true)` directly. That means a head completing in the final chunk leaves its trailing bytes sitting in `rbuf_` rather than being borrowed. I want to drop the size gate and keep only the `data.empty()` fallback, alongside the existing buffered and borrowing checks. The header comment should then describe the function as avoiding a body copy rather than as something for large reads. The `kFirstCopy` comment should describe the first copy and the doubling.

In the loop, I pass `last` as the size-limit flag, so intermediate chunks still skip the `max_buf_size` check. A Partial result only continues when more input remains. On the last chunk, Partial returns as before, with everything already in `rbuf_`. Error keeps appending the rest of `data`, as the plain parse does. A complete head then goes through the same borrow step on the last chunk too. The exception is when `rbuf_` is empty after the parse: there is nothing to borrow, so the status is returned as is. Tests should cover a small read with head plus body, checking `borrowing()` and that the body view points into `data`. They should also cover a read ending exactly at the head, a small partial read, empty input, and a malformed small read, comparing state against `receive_request`.